When a caller hands a directory path as the file to upload, through either the multipart post or the raw file post, the request should not go out. The caller should get the same "unknown file" argument error (code 1000) that a path naming nothing gets, and the server should receive no request.

Today openUploadFile checks the path, opens it for reading and fails with kFileError when that fails. On this platform a directory opens for reading without error, so the directory passes the check and the client probably goes on to build a request from it. The existing test already expects gbkResult("1000", "未知的文件!") for missing and empty paths, with a request count of zero. I want a directory to land in that same result instead of going out on the wire or failing somewhere later with a less clear error.

The check belongs in openUploadFile, after the stat info is at hand. S_ISDIR on fileInfo.st_mode is cheap there. I have to fclose the handle and null it before I return, just as the error branch above does, so nothing leaks. I return kUnknownFile rather than kFileError because to the host a directory is simply not a file. In the test I pass dir.path() to both postMultipart and postFile, and the test still checks that requestCount stays 0.